Each frontend (window, terminal, headless) reports why it stopped as a free-form string such as "host-quit" or "script-done". Each also repeats the same start-up and home-screen logic. A mistyped stop reason goes unnoticed at compile time. Stop reasons should be a closed, checked set, and the frontends should share one definition of how a run proceeds.

Right now RunWindow takes a Device& and returns a std::string: "host-quit", "script-done", or "no-window" on the SDL failure paths. That last value isn't even listed in the header comment. Every caller has to compare strings. Each frontend also repeats the same steps: autostart or draw home, send keys to the app or to home, and reap the app then redraw. I'll switch all three entry points to a shared StopReason enum and to a narrower DeviceControl interface, and put the repeated flow into a Session that the frontends build. I prefer this over just adding string constants because the compiler then checks every case, and Headless, Terminal and Window drift apart less.

For this header, I'll change the include to DeviceControl.h, pull in Session.h for StopReason, and update the comment to name NoWindow. Since RunWindow now returns StopReason instead of a string, callers that compare the result probably need updating too. A test should check that each frontend returns the expected StopReason, including NoWindow when no display is available.